Files exported by Excel often begin with a line such as "sep=;" that names the separator. The reader today treats that line as a data record and guesses the separator from the records instead. It should honour that line, skip it, and let callers see which separator it named.

Today the Reader constructor takes an explicit separator or else finds ',', ';' or '\t' from the first records. A leading "sep=;" line gets no special treatment, so it probably lands in the data as a one-field record and may skew the guess. I want the constructor, after passing the byte-order mark, to look for a first line of the form "sep=X" with X one of the three supported separators. If it finds one, it skips the line and uses X unless the caller gave a separator. I record the named separator in a new m_sepLine member, 0 when there is none, and expose it through separatorLine(). That way a caller that passed its own separator can still tell the line was there and that it was skipped. A single m_separator would lose that.

Edge cases I need to handle: the line ending in CRLF, LF or the end of the file, the line coming after a BOM, and UTF-16 files, where the line must be matched after decoding and not on raw bytes. A "sep=" with some other character is left as ordinary data. I also need to check that the byte counts from m_consumed still account for the skipped line. Tests should cover detection plus skipping, an explicit separator overriding the line, UTF-16 input, and separatorLine() returning 0 when no such line exists.